The writing calendar can fall behind. While writing is off, what was written stays pending and never reaches the record file on its own. The calendar may also read the editor's character count before that count is brought up to date. Written characters should reach the file within a minute, and each change should be counted from the fresh figure.

Right now `second()` increments `seconds_` only when `isWriting()` holds, because the increment sits on the right of the `&&`. The flush check also uses `seconds_`. So once writing stops, the counter freezes and `pending_` waits for the next flush from elsewhere. I give writing minutes and flushing their own counters: `writingSeconds_` counts writing seconds only, and `ticks_` counts every tick, so flushing no longer depends on writing. Separately, the calendar hooks the editor's `textChanged` and pulls `context_.editor.counts().current`. That count is probably not yet updated when the signal fires. I drop that connection and expose a public `countChanged(current)`, fed by the count display's `currentCountChanged`, so the calendar uses the number just computed.

`flush()` and `showToday()` both re-read today's stored characters. I fold that into `readStoredToday()` over `storedRecord()`, which can also back `record()`.

A test should pin down two things. A flush should happen after 60 ticks with writing off. Minutes should still only accrue from writing seconds.